On a 亥 day that is the 閉 of the 子 month with 王日 and 月德合, 閉日's 忌 and the 宜 cancel, yet 嫁娶 stays 忌 by the 亥 day alone. The book (卷十 75a) still spares its kin in that case, but we mark kin such as 安牀 as 忌. Cancellations should carry over to kin whenever the source is forbidden only by spirits the rule overlooks.

`DayEvaluation::CancelledSource` decides whether an activity's cancellation carries over to its kin. It first bails out unless the activity's bit is in `neither_`, meaning it ended up neither 宜 nor 忌 after `Decide`. For 嫁娶 on such a 亥 day that guard is wrong. The 亥 day (百忌日) still leaves 嫁娶 in 忌, so it is never in `neither_`, and 安牀, forbidden by 閉日 alone with no 宜 of its own, stays 忌. The rule's real condition is that the activity's 宜 and 忌 cancel and nothing else forbids it except the spirits the rule overlooks: 亥日, 厭對, 八專, 四忌 or 四窮. The loop over `parts_` that follows the guard already examines what cancels, what makes 宜 and what forbids. So I drop the `neither_` precondition rather than widen `neither_` itself, which would wrongly clear 嫁娶's own 忌. The loop still needs a look to confirm it treats exactly those overlooked spirits as harmless.

I'll document that condition above the function. I'll also tidy the duplicated comment in the kAfterSection case and spell out the steps in the `DayEvaluation` summary. The test should find such days outside 諸事皆忌 and 諸事不忌, where 嫁娶 is forbidden by 百忌日 alone. On those days it should check that 安牀 is not 忌, and that enough of them occur to make the check meaningful.